Scrolling through a large table in the live listing is slower than it should be. Every chunk of rows read rebuilds the same query text. Checking which nearby rows are already cached also counts as using them, so the cache evicts the wrong rows and rereads more than needed. Scrolling should stay smooth, with the cache keeping the rows that were actually used.

`LiveListing::ReadChunk` formats the "select rowid,… from … where rowid in (…)" text on every call. It builds that text from `columnList_`, `table_` and `Placeholders(kChunk)`, and none of these change after the constructor. Unused slots are always bound to a null `Variant`, so the text is the same on every call. I will build it once in the constructor, keep it in a `chunkSql_` member declared in the header, and prepare from that.

The other cost is the probe loop. It calls `cache_.Find` on each following rowid only to learn whether that row is present. `Find` is non-const and probably refreshes the entry's recency, so rows that are merely looked at get promoted above rows the grid really showed. I am reworking `RowCache` into a list-ordered LRU, and I will give it a const `Contains` that leaves the order alone. `ReadChunk` will use `Contains` for the probe. The requested position is still always fetched and still goes into the cache last.

Tests should check that a chunk read returns the correct rows. They should also check that probing with `Contains` does not change which row is evicted next, and that the cache never grows past its capacity.